The configuration wizard checks only that some camera is connected before it writes. If the user swaps cameras after the scan, the scanned camera's configuration can be written to a different one. A device arrival reconnects to whichever interface is found first, so this can happen without the user noticing. Before writing, the program should confirm that the connected camera is the one it scanned. It should refuse a different camera with a clear message, and report a failed read as an error. Tamis cameras, which have only a block and no header, must pass this check too.

Today ScanCamera reads the header from HeaderAddress and the block from ShortBlockAddress with ReadEepromShort. It sizes the block by OrtekBlockSize or BlockSize depending on OrtekGroup, and it does this for every group. Tamis cameras keep only a block, at TamisBlockAddress, and it has to be read with ReadEepromLong. WriteConfiguration checks only LinkConnected. Nothing ties the connection in use at write time to the one the scan used. ConnectCamera can run again on a device arrival and pick the first interface it finds, which may be another camera.

First I pull the group-dependent read into a single helper, ReadRecords. Tamis goes to the long block read and the others to the header plus short block read. ScanCamera and the new check can then share the exact same reads. Without that, the comparison could drift from what the scan stored.

To know which connection the scan used, I count connections. ConnectCamera increments ConnectionSerial once LinkConnected is set. A successful scan records that value in ScannedSerial, together with the kind bits in ScannedKind. IsScannedCamera returns true at once while the serials match, so the usual path needs no extra EEPROM traffic. A second full read on every write would cost time, and it would add a new way for the write step to fail when nothing has changed.

When the serials differ, I read again and compare. The kind bits must equal ScannedKind. The header must match HeaderCopy, except for Tamis, where the header buffer is never filled. The block must match StoredBlock() over the group's block size. A match moves ScannedSerial forward, so later checks on that connection are free again. The check must run in WriteConfiguration before the stored copy takes the user's choice, because the stored copy is the reference being compared. A read failure and a mismatch lead to different messages: "Cannot write camera EEPROM" and "This camera is different" respectively. The out-parameter keeps the two apart. Both paths end in RestartWizard, like the not-connected case. I rely on the shared block buffer being sized BlockSize, which ScanCamera already relies on for the Ortek size. That assumption still needs a look if OrtekBlockSize could ever be larger.

The same work closes a gap around the driver permission. GrantStep calls GrantEepromWrite with no record that it did. If the run is killed, AllowEEPROMWrite stays set. GrantStep will call RecordGrant first, so the per-user record exists before the permission does. A failure there reports the same registry error and quits. Outside this file, Init revokes any leftover grant, and Done revokes the standing grant after DisconnectCamera, since that disconnect is what grants it at the unplug page. RevokeEepromWrite now returns whether the permission is really gone. The per-user key, renamed SettingsKey from PositionKey, moves into a shared header so the window position and the grant record use the same key.

Tests should pin several things down. A write on the scan's own connection does no extra read. After a reconnect to a camera whose header or block differs, the "different" message appears and the wizard restarts. A simulated read failure gives the EEPROM error instead. A reconnect to the same camera passes and updates ScannedSerial. A Tamis camera passes without a header comparison, and an Ortek camera compares only OrtekBlockSize bytes. On the grant side, the record must be written before the registry permission is set.